On CPUs with AVX-512, only the Huffman block coder gets a 512-bit path today. The forward DCT still runs its 256-bit AVX2 form, even though it could use the larger register file. It should get a 512-bit form on those machines. The kernel-naming and dispatch tests should report that form correctly, so we can see which variant actually runs.

Right now DetectVectorSupport sets avx512 when AVX2, AVX512F and AVX512BW are all present and the XCR0 bits under the 0xE6 mask are all set. FillKernelTable uses that flag only to swap huffman_block to huffman_block_avx512. fdct[1] stays fdct_islow_avx2. I'm adding fdct_islow_avx512, and the transform will probably need 128- and 256-bit EVEX forms of instructions. That requires AVX512VL, so I'm adding the VL bit from CPUID leaf 7's ebx to the avx512 condition. This is better than adding a separate flag, because the single flag keeps meaning "use every 512-bit kernel," and the comment on VectorSupport gets updated to say F, BW and VL. As an edge case, a CPU with F and BW but no VL now loses the 512-bit coder too and falls back to AVX2. That is acceptable.

KernelVariantName needs an entry mapping fdct_islow_avx512 to "avx512". Without it, the new table entry would not report as "avx512" and the tests would fail. In FillKernelTable, both the coder and the transform switch under one avx512 branch. quantize and the extraction step stay 256-bit. The tests should check that fdct[1] and huffman_block both report "avx512" for vector classes on capable hardware. They should also check that quantize and extract still report the best AVX2 set, and that the runnable-variant list pairs fdct_islow_avx512 with the avx512 coder.